The session tests carry more boilerplate than they need. Field-by-field assertions spread one expectation over several lines. The table of calls that must reject unknown session handles repeats each function's name as a hand-written string beside a wrapping lambda. The login-case struct spends a line per field. I want these tests shorter and easier to scan, with the same coverage and the same pass/fail behaviour. Failure output must still say which call and which handle misbehaved, so a broken check is as easy to diagnose as it is today.

In OpenSessionRefusals the session info from C_GetSessionInfo is checked with three separate EXPECT_EQ calls, one each for slotID, state and flags. In UnknownSessionHandles a std::vector of pairs maps a quoted name such as "C_GetSessionInfo" to a lambda taking a CK_SESSION_HANDLE and making the real call. The loop then feeds each lambda four bad handles: 0, a closed handle, h with its top bits flipped, and all-ones. It expects CKR_SESSION_HANDLE_INVALID and streams the name and the hex handle on failure. LoginCase is a six-field struct with a trailing comment on three of its fields.

Nothing is broken. The cost is maintenance: every new entry in the handle table needs its name typed twice, once as a string and once in the call, and the two can drift apart. The other test files in this pass get the same treatment, folding related checks together and collapsing small parameter structs, so this file should match.

For the session info I will compare one std::vector<CK_ULONG> of the three fields against one vector of the expected values. slotID, state and flags are all unsigned-long typedefs, so the brace list does not narrow. A literal 0 and the CKS_/CKF_ constants convert cleanly. A mismatch then prints all three values together, which is arguably more useful than three separate lines.

For the handle table, a small CALL macro can stringify its argument and wrap it in the same lambda shape. The label then comes from the call itself and cannot go stale. Commas inside the call's parentheses do not split macro arguments, so multi-argument calls like C_Control and C_SetPIN2 pass through whole. None of the expressions has a top-level brace list that would break this. The failure message changes from a bare function name to the full expression, for example "p11->C_Login(x, CKU_USER, buf, 4)", which is strictly more informative.

I will #undef the macro right after the table so it does not leak into later tests. A plain const array of pairs replaces the vector, since the range-for loop and c.first/c.second work the same either way. The lambdas still capture info, buf and len by reference, and those outlive the array, so nothing about lifetimes changes.

LoginCase becomes a one-line struct, with tokenFails and expected sharing a CK_RV declaration. The per-field notes move into one comment above it: a null pin means a null PIN, tokenFails of CKR_OK means the token is not made to fail, and loggedOut marks failures that logged the token out. Field order must stay exactly as it is, because the parameter tables build LoginCase by aggregate initialisation. Reordering would silently misassign values, so I will keep name, user, pin, tokenFails, expected, loggedOut. The test itself is the check: every case in both tests should still pass unchanged. It is also worth breaking one expectation temporarily to confirm the stringified label and the combined vector print readably.